When the tree page reads or saves the tree data and the file has changed on disk since then, the user gets no message that says so. There should be a message that names the file, so that people know their view is stale and do not overwrite work.

This file keeps a table, kUsedTexts, that records which numbered text each situation uses. It also keeps kTextsWithArgument, the set of texts into which the caller puts an argument, and kTextsWithSecondArgument for texts that name a second node. Text 139 is not in either table yet. The numbers on both sides of it, 138 and 140, are already taken by other situations. So 139 is probably the free slot that the new tree page message should use. I want the message to show which file changed, so it takes one argument. That means 139 also goes into kTextsWithArgument, kept in order between 138 and 140. It does not belong in the second-argument set, because there is no second node to name.

The text itself and the code in the tree page that detects the change and shows the message live in other files, and I still need to check those. A test should confirm three things: text 139 is counted as used, it expects exactly one argument, and the message as rendered contains the file name.